When a page is refused partway through a PDF session, the stop reports the failure, but the whole document is then thrown away, including the good pages. I want the refused page still reported at the stop, with every accepted page kept in a file that passes a structure check. A bad target (empty path, a folder, a folder with a trailing slash, a missing parent) should be refused as soon as the session or one-shot save starts. Windows-style paths should resolve the way the image savers resolve them. An unknown encryption value should be refused, not written out unencrypted.

Today TwainAddMorvalenImageToPdf hands the image to PdfAddImage. It counts the page as refused when the returned image is 0 or when ImageResX or ImageResY is not positive, because such a page has no size to lay out. Otherwise it reports a bad writer Status at that page. The first failure is kept in session.PageFailure and returned again at TwainPdfStop. The existing test expects the scratch folder to be empty after such a run, so the stop currently discards the document. That made sense when a missing page counted as corruption. But the caller has already been told twice, at the page and at the stop, and losing the good scans is the worse outcome.

The document opening has a second gap. The bool-returning NewDocument passes r.Encryption straight to NewPdf and turns every failure into CanNotCreateFile. A value the writer does not know can therefore produce a file that is written open. I will replace it with one shared opener used by both SaveOnePage and TwainPdfStartEx. It accepts only kPdfEncryptionNone, kPdfEncryption40BitRC4 and kPdfEncryption128BitRC4, returns InvalidParameter for anything else before any file is touched, and otherwise maps NewPdf's result to OK or CanNotCreateFile. Having one opener stops the one-shot save and the session from drifting apart, which is easy to do with two call sites.

I will also pull the per-page acceptance rule (image 0, non-positive resolution, writer status, first failure recorded) into its own helper that takes the session and the added image. The OCR session needs exactly the same rule. Its new test adds a refused page between two OCR pages and expects the text layers of the accepted pages on pages 1 and 2. A copy of the rule would drift, so sharing it is better than duplicating it in the OCR add.

Checking the target at start is the part I still need to trace. An empty string, an existing folder, a folder with a trailing "/", and a path under a missing folder must all give CanNotCreateFile from TwainPdfStart, and SaveAsPDF must fail with that status. Afterwards add and stop must answer TwainPdfMustBeCreatedFirst, and nothing must be created inside the folder. Windows paths must resolve as the image savers resolve them: "\" as separator, and the folder name matched without regard to case, so "\bills\" and "\BILLS\" both land in "Bills". "C:\temp\x.pdf" must be refused rather than written as a literal file name. That probably means the writer's path handling should use the same resolution the savers use. I need to look at where the savers do this.

For edge cases, the refusal loop covers both an unknown image id and a page made with a 0.4 dpi resolution. The later success must leave GetStat at OK until the stop reports PdfErrorAddingImage. The kept pages' sizes pin the layout: 120×90 at 150 dpi gives 57.6 × 43.2, and 300×150 at 100 dpi gives 216 × 108. The encryption test uses 7, -1 and 3, and for each expects SaveAsPDFEx to fail, TwainPdfStartEx to return InvalidParameter, no session to exist afterwards, and no file at all.

The tests should pin down the kept file passing qpdf with exactly two pages, and only that file in the folder. They should also pin the refusals at start, the shared Windows path resolution, and the rejection of unknown encryption. The OCR session gets matching refused-page and bad-target tests.